The main-window tests reach into the dialog's public members (userList, nameEdit, control(), controlAs<>(), window()) to drive and inspect the name box and the user list. They should use shared accessor helpers instead. Then the tests stop depending on those members and keep working if the dialog's internals change.

Today the shared support helpers listTexts, selectedRow and clickItem read window.userList directly, and clickControl and userControlsEnabled call window.control(id). The test files do the same, using dialog.nameEdit->text(), dialog.userList->count() and dialog.controlAs<QCheckBox>(...). That ties every test to the dialog exposing its Qt widgets as members. There are already free functions, qtControlOf and qtControlAs, that find a control by its dialog ID, so I route everything through them.

I'm adding two small helpers to this header, one for the name box and one for the user list, since tests use those two constantly. I forward-declare QLineEdit and QListWidget so the header doesn't pull in the widget headers. I'll document that they return null outside a modal run. clickItem already checks for a null list, and the other helpers assume they run inside runModal.

The existing tests should still pass unchanged in behaviour, with list texts, selection and name-box contents all compared the same way. In the same pass, string comparisons in the tests now wrap GetDlgItemText and conversionMessage in qs(). Those functions probably no longer return QString, and that needs a look.